The GStreamer video player tests cover local clips and items whose app scheme is read through a delegate. Nothing checks that the player can open a clip served over plain http, as an ad's video would be. I want a test that serves the test clip from a loopback server and has the player read it directly. The item should become ready, report the right duration, deliver a frame, and seek to a later time using byte ranges. Without this, http playback and range seeking can break unnoticed.

The fixture already gives me a player, a watchdog, and helpers: `clipBytes()` for the test clip, `becomes()` to wait for an item status, `nextFrame()` to pull a frame from a `VideoOutput`, and `spinUntil()` for the run loop. Existing tests load the clip through a local or app-scheme URL. None of them make the player fetch over http, so the network source and its range handling never run in the suite. Ads will come over http, so this path needs coverage.

I'd rather use the project's ad server tool than write a small socket server in the test file. Its header is `tools/adserver/AdServer.h`. I start it with default options and check that starting didn't fail. Then I register a fixture at a path, with content type "video/mp4" and the clip bytes as its body, and build the URL with the server's `url()`. The test target probably has to link that tool, and I still need to confirm this in the build files. I also need to confirm the server answers Range requests. Seeking inside an mp4 over http usually depends on that, and it is exactly what I want the test to exercise.

The test should pin down the same things as the local-file case. The item reaches ReadyToPlay, and the duration is about 0.5 s within 0.05. At least one frame arrives. A seek to 2/5 s finishes, its callback reports true, and currentTime ends within one frame (0.034) of 0.4. I wait on the seek callback through the watchdog, so a hang shows up as a failure and not a stuck test.